The "create from address" dialog shows every one of its texts as a fixed Japanese string: the window title, labels, group boxes, the Cancel button, the caption for each number it finds in the address, the preview text, and the messages that say why an address or a range cannot be used. None of this can be translated. The other windows are being made translatable so the program can run in another language. This dialog should follow them, so that a translator can supply every user-visible text in it and the Japanese stays as the source language.

Right now the dialog builds its texts with QStringLiteral. That covers the window title, the "カウントアップする数値", "数値部分" and "From（リモート）のファイル" group boxes, the 始点/終点 labels, the To file name label, the address label and the "ｷｬﾝｾﾙ" button. The helper functions in the anonymous namespace work the same way: NumberCaption, RangeProblemText, RunText, and the exported AddressProblemText. Literals like these never reach a translation catalogue, so a translator cannot see them. Inside the constructor I can switch to tr(). The free helpers have no tr of their own, so they will call TAddressJobDlg::tr. That files their strings under the same context as the dialog. The other dialogs do the same thing, for example TProbeDlg::tr in the Shown helper and TMainForm::tr in the main form's helpers.

NumberCaption needs real restructuring, not just wrapping. It currently assembles the caption from pieces. It picks "クエリ（?の後）" or "ファイル名", then appends either "の%1番目の数値" or "の数値", then puts the digits in front with "「%1」 %2". Fragments like these cannot be translated, because another language may need a different word order and the grammar depends on the whole phrase. I will write four complete sentences instead: query or file name, each in a single-number form and an ordinal form. Each takes the digits and, where needed, the position as arguments. The position gets formatted with QString::number so both arguments go through the multi-argument arg overload. The padded note was a plain append of "（%1桁）". I will make it a translatable wrapper, "%1（%2桁）", so a translator can move the digit count or change its punctuation.

RunText has the same problem. It joins "始点: ", the first address, "\n終点: " and the last address. I will turn that into one translatable "始点: %1\n終点: %2" string. That keeps the line break inside the text the translator sees. The multi-argument arg fills both slots in one pass, so a "%" inside an address cannot be read as a placeholder. With chained arg calls, the first URL could contain something that looks like %2 and get substituted. The padded message in RangeProblemText already uses %1 twice with a single arg, so it only needs tr in place of QStringLiteral.

I leave "OK" as a literal, the same as the new-folder dialog does. The half-width "ｷｬﾝｾﾙ" becomes translatable like its counterpart there. AddressProblemText is used outside this file, probably by the main form when it reports a bad address. With TAddressJobDlg::tr its messages will belong to this dialog's context, and I need to check that the callers accept that. All of these texts are now looked up when they are called, not at static initialization. So they only come out translated if the translator is installed before the dialog is built, which the main form's switch to functions over constants suggests is the plan.

Edge cases: a caption for a number that is the only one in its part must not mention a position. An ordinal caption must still use before + 1. The padded suffix has to wrap whichever caption was chosen, and it must still be added only when number.Padded is set. Without a translation loaded, every string must come out exactly as it does today.

For tests, with no translator installed I want to pin the Japanese output. That means NumberCaption for a lone file-name number, for the second query number, and for a padded number. It also means RunText for two addresses that contain "%" characters, and each AddressProblemText case. I would also load a small test translation and check that the title and at least one caption come out in the target language. The lupdate-generated catalogue will need regenerating so these strings show up under the TAddressJobDlg context.